Three rough edges in the main window need fixing. First, the Help menu offers only "Contact support", and that item mails a fixed address instead of the one this build is configured with. It should use the same configured address as the tray's Help menu, and it should also offer the Privacy Policy and the Terms of Use, separated from the support item. Second, the settings and main windows open at a fixed size that can run off a small screen; each should open inside its screen's free area. Third, the refresh button should visibly show that a refresh is in progress.

Today the Help menu builds one action, contactSupportAction. When triggered, it parses a mailto string held in a file-local constant and hands the result to UrlOpener. That string never follows the build's configuration, so the main window can mail a different address from the tray's Help menu, and neither legal document is reachable from the menu bar. The cleanest fix is a small helper that adds a named action and looks up its address from an AppConfiguration function only when the action is triggered. Support, privacy and terms can then share one path, and nothing is cached that could go stale. I will reuse the configured terms title for the third item rather than a string of my own.

The test for this should swap in a FakeUrlOpener through UrlOpener::setStandard and put the real opener back with a scope guard, so a failed assertion cannot leak the fake into later tests. It should check the exact menu layout: "Contact support", a separator, "Privacy Policy", then the configured terms title. Then, for each of the three object names, it should clear the recorded URLs, trigger the action, process events, and expect exactly one URL whose text matches the configured address. Comparing against the configuration functions, rather than literal strings, keeps the test valid for any build.

The window tests currently assert that the settings window is exactly 860 by 680. According to the test's own premise, the test platform's screen is 800 by 600, so that size cannot fit, and a fixed-size expectation is the wrong contract. I will remove both fixed-size assertions. In their place goes one table-driven test covering both the settings window and the main window. For each window, the test checks that its frame starts at or below the top and at or right of the left edge of the screen's available geometry, and ends at or left of the right edge.

The bottom edge needs care. A window whose minimum size hint is taller than the available height minus 32 cannot be squeezed in, so the bottom check applies only when the hint fits. To make the settings case meaningful, I will give its content a minimum of 760 by 540. For width, the client width must equal the smaller of two values: the preferred size, or the available width minus the frame decorations. That pins down "shrunk only when larger" rather than merely "fits". Both preferred sizes need to be readable from the tests, so the settings size and the dashboard's default size should become public constants on WindowController and DashboardWindow.

For the refresh button, I want a test that starts from a settled state by finishing any refreshes the launch began, and checks that the progress animation is not running. Clicking the button should then put the model into refreshing. While busy, the button should be disabled, its text should read "Refreshing calendars…", the animation should be running, the icon should not be null, and the menu's refresh action should be disabled as well. After the refreshes finish, the button should be enabled again, read "Refresh calendars", have its animation stopped, and still show an icon. The final icon check guards against the busy mark being cleared without restoring the normal symbol.

All the new tests depend on helpers I still need to check: finishRefreshes from the refresh-wait support, the action lookup, and open and launch in the fixture. I also need to confirm that the terms title comes out of ShortcutHint::actionText unchanged, so the expected menu text matches.